The USS registration window handles closing on its own. The OK button, the title bar and Escape each ask separately whether to drop unsaved work. Every other window with unsaved work has to repeat the same checks, and the database and program closing have to track such windows by hand. I want all of these windows to share one closing behaviour. Each way of closing should ask once, refuse cleanly on a No, and on a Yes reset the window so its next showing reloads fresh.

Today UssRegister derives from QDialog and has three ways out. The OK button is wired to closeClicked. closeEvent calls closeClicked and accepts or ignores the event depending on its result. reject is overridden to ask mayClose(*this) before calling QDialog::reject. closeClicked asks mayClose itself, then resets m_rows, sets m_loaded to false and m_kidKey to 0, clears m_lsKids, hides the window and calls QDialog::reject. The question "may I close?" is therefore spread over three functions, and every window with unsaved work has to copy that pattern.

I'll make UssRegister derive from the shared UnsavedWork base and let the base own the asking. It will catch the title bar and Escape, and a button handed to closesAsking. The window keeps only unsavedWork, which supplies the question text, and a leave that does the reset without asking. So closeClicked becomes leave and returns nothing, and the closeEvent and reject overrides go away, along with the QCloseEvent include. I prefer this to keeping per-window overrides: one place decides, and the database side can ask every window through one list instead of a holds registry.

Some edge cases need care. leave still calls QDialog::reject directly, so I need to check that this bypasses whatever reject the base overrides; otherwise the user would be asked twice. When the database goes, mayLetGo asks first and then closes the windows, so that close must not ask again. showEvent still calls QDialog::showEvent, which I should check against the base's hierarchy. A test should cover answering No on each path, which must keep the window and its data. It should also cover answering Yes, after which the next show reloads the squads.